When a link is being torn down, lines pushed from the GUI thread or received by the worker can still land in the queues after deactivation, so stale data shows up on the next connection. There is also stale line-assembly state left behind. Deactivated queues should stay empty, and a reconnect should start clean.

Right now push and pushReceived append to sendQueue and receiveQueue under their mutexes without looking at m_active. m_active is a plain bool that the worker thread flips while GUI-thread pushers run. A push that races with deactivate can therefore append after the queue has been emptied, and the line survives into the next activation. I'll make m_active a std::atomic<bool> and test it inside the mutex before appending. This is better than testing it before taking the lock, because deactivate either has already cleared the queue, so the line is refused, or it will clear the queue afterwards, so a late line never stays. This probably relies on deactivate clearing the queues under the same mutexes. I'll confirm that in deactivate. I'll also delete copying, since the class holds mutexes and an atomic.

The worker state gains a lineOverflow flag. It marks that the bytes of an over-long line are being skipped up to its CR. clearWorkerState must reset it alongside lineLength, so a half-skipped line can't swallow the first line after a reconnect. The reader code that sets the flag still needs writing elsewhere. Tests should check that pushes while inactive are dropped, that activate keeps earlier pushes, and that clearing resets the overflow state.